Cell text still gets translated in three places where it should stay exactly as written. A company's name inside a longer sentence is translated ("Invoice to Delta Foods Inc."), and so are postal addresses, Spanish or English ("C/ Mayor, 12, 3º B", "45 High Street, London"). Dotted initialisms such as "P.U." are read letter by letter, so "U" can come out as "or". All three should come back unchanged.

Today verbatimSpans keeps a company's name only when it is the whole text: up to five capitalised words and a designator. When the same name sits after "Invoice to" or "Cliente:", nothing protects it. Addresses are not recognised at all. I'll extend verbatimSpans so it also finds embedded company names and addresses.

For an embedded name, the word before it must be a small word or one closed by punctuation. A name at the very start of the text only counts if a colon or comma follows it, because in "Pay Blue Fish Co by Friday" the first capitalised word belongs to the sentence. Addresses start from a Spanish street type or an English "number, words, street type" shape, but "Reservar plaza 5 en la calle" must not match.

Initialisms get their own function, dottedInitialismsIn, declared in the header, because only an initialism the language check doesn't know should be kept. Tests should pin "P.U.", "S.A", "J.R.R." and rejects like "e.g." and "P.Uno".

The translator's keptIn also needs a look. A glossary term inside a kept span, such as "S.L.", has to give way to the span.